Copying a QtCanvas to a Bitmap is slow on large canvases. Every pixel gets appended one at a time, with a size check on each append. That overhead shows up whenever the canvas is copied often. The copy should be faster and produce exactly the same bitmap.

Right now CopyToBitmap reserves Width×Height entries in bitmap.Pixels. It then walks each row at px.Bits + y * px.Stride and push_backs FromArgb(row[x]) for every pixel. Each push_back updates the vector's size and checks capacity. That bookkeeping in the inner loop probably stops the compiler from turning the loop into vector code. I want to size the vector once with resize and keep a TColor pointer into its data. Each row then goes through std::transform with FromArgb, and the output pointer moves forward by px.Width after each row. The rows stay separate loops because the source uses Stride and the destination is packed, so the rows can't be treated as one flat range.

resize value-initialises every TColor before it is overwritten, which costs a little. I accept that over hand-rolled uninitialised storage. The file needs <algorithm> for std::transform, and FromArgb has to be usable as a plain function argument there, which I still need to check. Edge cases are a zero width or height and a Stride larger than Width. A test should compare the new output pixel for pixel with the expected colours on a padded-stride canvas, and also cover an empty canvas.